For SQLite connections, the connection's properties dialog lists varchar as adChar, a single-byte text code. SQLite stores every text as Unicode, so its data-types list should report text types with the wide-character code (adWChar), matching what the column listings report.

Today the properties dialog's data-types list gives SQLite's varchar row as "varchar|255 bytes|Sí|No|adChar|Sí". That implies single-byte text, which is wrong for SQLite: every text it holds is Unicode. The column listing is being reworked at the same time. The SQLite dialect stops overriding LeerDefecto and instead completes the column rowset from pragma_table_xinfo through CompletarColumnas. The new dialect test expects text columns to report data type 130, which is adWChar, alongside a length only where one is declared. The types list and the column rowset have to agree, so varchar in the types list should also say adWChar.

The only expectation that changes is varchar's ADO type name. Its size stays "255 bytes", and the other flags and longvarbinary's row stay as they are. Where the types list takes its ADO name from still needs a look, probably TipoDeclarado or a shared mapping. The test pins down the full varchar row so that a regression back to adChar is caught.